When a file-progress handler of a running extraction calls back into the same archiver, the running batch is disturbed. If the handler starts an extraction or test by mask, that call retags the entries, and the outer batch then goes on over the inner call's selection instead of its own. If the handler extracts to a stream or a buffer, that call resets the progress flags and counts, so the outer batch stops raising block events and miscounts entries done. A public call made from a handler should leave the running batch exactly as it was: same selection, same progress.

Today a batch started from an event of a running one on the same component (FBusyCount above 0) saves the whole of TZABatchState and the entries' tags, and puts them back when it ends. The tags, though, are saved when the inner batch's loop starts. By then ExtractFiles or TestFiles has already run TagFilesByMask or TagFilesByProperties. What gets saved and restored is therefore the inner selection, and the outer batch carries on over it. The memory calls, ExtractToStream and ExtractToBuffer, reset the progress flags and counts for themselves. The outer batch never gets them back, so its later ppProcess events stop and its ProcessedFileNo is off.

The root cause is that the save happens too late. Only the public entry point knows the moment before the selection changes. The batch loop cannot recover the outer tags after they have been overwritten. So I want a small RAII holder, TRunningBatchKept, constructed at the very top of each public call, right after CheckActive and CheckNotInUpdate. When FBusyCount is 0 it does nothing, so ordinary calls are unaffected. Otherwise it records EntryTags(), and with keepState it also copies BatchState(). Its destructor puts the state back and then the tags, on any road out, including an exception. ExtractFiles (both overloads) and TestFiles (both overloads) take it with keepState false, because the loop already saves and restores the state for them. The memory calls probably need keepState true, since they reset progress themselves. I still need to look at those call sites and wire them in.

I considered two other routes. Moving the tag save earlier inside the loop cannot work, because the loop runs after the retagging. Making nested calls select without tagging would mean reworking how every batch selects its entries, and that is a much larger change. The holder keeps the existing tagging model and costs one line per entry point. The header comment on EntryTags and the long description of batch state also need rewording: they currently say the tags are saved when the loop starts, and that a mask selection replaces the outer one.

There are a few edge cases. ExtractFiles with a plain name and no wildcards takes a different road than TagFilesByMask, but the holder sits before the branch, so it covers both. Decode-ahead has to be exercised too, since it may read entries ahead of the one being reported. The inner batch's own outcome, its FBatchMadeFolders and its LastBatch report are outside this change.

The test runs an outer ExtractFiles over "*.txt" on an archive holding a.txt, b.txt, c.dat and a large compressible d.txt. At a.txt's ppEnd the handler makes one call. The cases are a mask batch (with and without decode-ahead), a one-name batch, a stream extract and a buffer extract, each selecting c.dat. The test then checks four things: the outer LastBatch ends Completed, its entries are indexes 0, 1 and 3, ProcessedFileNo is 3, and d.txt exists on disk. It also records outer ppProcess events after the call and expects d.txt among them, which pins down that block events resume.